When an entry's enclosure is given as a web address rather than a local file, the enclosure length and type fields stay empty until someone fills them in by hand. Few people know a remote file's byte size or its exact MIME type, so podcast feeds end up incomplete or wrong. When an http or https address is entered for the enclosure and the length or type is still empty, the program should ask the server about the file without downloading it. It should fill in whichever of the two is missing and leave typed values alone. The window must not freeze while it waits.

Today the feed download code can only fetch a whole feed with FetchFeed, on curl's easy interface, with a byte cap, optional cancellation through an atomic flag, and error text taken from curl's error buffer. Nothing asks a server about a single file. The entry details form has an enclosure row with a "Choose file…" button for local files. When an address is typed there instead, the length and type fields simply wait for the user.

What I need is a small HEAD-style probe next to FetchFeed. I keep curl's options close to the feed fetch: only http and https, also for redirects, at most five redirects, a connect timeout of 10 s and an overall one of 20 s, the same user agent, and NOSIGNAL because this will run off the main thread. CURLOPT_NOBODY makes it a HEAD request, so nothing is downloaded. Cancellation reuses the xferinfo callback pattern and returns 1 when the flag is set, so an abort by callback reads as "cancelled" and not as curl's own message. Anything other than a 200 reply is a failure. I prefer that to guessing from a redirect page or a 404 body.

The reply can be untidy. The length is optional, so it stays -1 when curl reports none or a negative value. The Content-Type often carries parameters like "; codecs=opus" and odd casing. I take the part before the first semicolon, trim it, lower-case it, and accept it only if it looks like a token/token pair per a strict regular expression. Otherwise the type stays empty, so junk never ends up in the feed. I clear both outputs first, so a caller never sees stale values after a failure. The address is trimmed and checked with isFeedAddress, and it must parse as a valid URL with a host before curl is ever started.

On the form side, the request has to run beside the window, so EntryDetails gets a std::thread and an atomic cancel flag. The destructor sets the flag and joins. A probe starts on editingFinished of the enclosure edit, and only when both companion fields exist, no probe is already running, the address is http(s), and length or type is empty. The result comes back with a queued invokeMethod. That handler joins the thread, then checks that the enclosure text is still the probed address. If the user typed something else meanwhile, it probes again. It fills only the fields that are still empty, and emits edited() only if it changed something. A failure says nothing, because the address may still be right.

Other pieces have to follow. The header needs a declaration with a comment that states the timeouts and the return contract, and the details class needs the thread, flag, destructor and a lookup helper for edits by key. The new source include is QRegularExpression.

A test should run a local QTcpServer that answers a 200 with Content-Length 4321 and "Audio/Ogg; codecs=opus". It should set the enclosure to that address, clear length and type, and fire editingFinished. Then it should check with QTRY_COMPARE that the length becomes 4321 and the type becomes "audio/ogg". It should also check that the server saw a request starting with "HEAD /talk.ogg ", which shows the body was never requested.